The picture window cannot be used by blind or low-vision users today. A screen reader gets no meaningful names for the controls and no words for the oscillogram, so the result of a press is silent. There is no way to read the curve as numbers or hear it as a tone, and no high-contrast look. What is wanted: every control has a spoken name, the picture has a description, and results are announced once. The picture should also be available as a table of values and as a tone, and there should be a switchable high-contrast look. Without these the tool is closed to those users.

Right now a ControlState carries only text, visibility, enabled, checked and an index. A Changes value carries the message box, progress and close, and nothing else. There is no field where an accessible name or a description of the picture could live, and nothing that tells the front to speak. picture() returns the last press's recording and nothing more, and the Tool table has no notion of an item that toggles. So before the page or desktop front can expose anything to assistive technology, the model has to hold it.

I'll add accessibleName and description to ControlState and a new kAccessiblePart bit (32u) to ControlPart. That way a ControlChange can report that only the spoken name or description changed, and the fronts stay on the diff they already apply. I could overload the existing text part instead, but the visible caption and the spoken name really do differ, for example a button whose only label is a glyph. On Changes I add announcement, a string said once politely, plus a look flag. I prefer a one-shot string on the change to a persistent control property, because re-rendering must not repeat it. The helpers (a ValueTable type and the tone heights) belong in a separate front/Accessibility.h that this header includes. Then valueTable() and toneHeights() can derive from the record without the window knowing about formatting.

For high contrast I keep a highContrast_ flag and a second recording, contrastPicture_. picture() then returns whichever look is chosen, so existing callers get the right one unchanged. setHighContrast(bool) is also what actHighContrast's click routes to. That is why Tool gains checkable, defaulting to false so existing entries are untouched. In the tool table, actHighContrast is the only entry with it set, and actValueTable, actListen and a shortcut for actCopySetupLink are added alongside. The edge cases are a toggle before any press, where the empty picture has to work in either look. After that, a new press while contrast is on must rebuild contrastPicture_. Setting the same value twice probably should produce no look change.

The texts for the new tools come from the strings header, which needs a look to confirm they are wired into the controls. Tests should pin several things. setHighContrast flips highContrast() and sets Changes::look, and picture() differs between looks. A press produces exactly one announcement. Accessible-name changes carry kAccessiblePart. valueTable() and toneHeights() are empty before a press and follow the record after one.